When a conversion's chosen output name is taken by another file after the job was planned, the finished work is thrown away and the job fails as "output name unavailable". It should instead be kept under the next free numbered name, such as "out 2.pdf", and the other file left untouched.

Today the no-argument StagedOutput::commit moves the staged file with moveWithoutReplacing. If the destination exists, the job fails with outputNameUnavailable and the staged work is discarded. The PDF test for rotating onto an "out.pdf" that appeared meanwhile pins that failure. So do the matching image and archive tests. A whole rotate, image or archive conversion is lost only because something claimed the name in between. I'll split the move into a place(destination) helper. commit() will try the planned name first. On outputNameUnavailable it will walk OutputNaming::successors, skipping names that itemExists reports. It rethrows anything else and gives up with outputNameUnavailable only if every candidate fails.

commit(destination), where the caller asks for an exact name, stays strict and still refuses. A folder must be numbered whole, "empty.d 2", so StagedOutput needs to remember its kind, including in the move constructor. m_destination changes only after a successful move. The PDF test should check that "out 2.pdf" is returned and holds two pages, and that "out.pdf" is unchanged.